The lower engine's master mix node is still called CSxMasterMixNode, and its header carries that prefixed name too. That no longer fits the naming we want for lower-engine classes. Rename the class and its header. Callers, including the engine's MasterNode() accessor and the tests, should keep working unchanged apart from the new name.

CSxLEngine holds a static master node, s_master. It hands out a reference to it through MasterNode() and includes the node's header by its prefixed path under sound/engine/lower. The class itself, its out-of-line methods, and the header and source file all use the CSx prefix. The lower engine test also names the type directly, both to bind the reference and to compare against the kIdle state. This is a pure rename, so behaviour must not change. Init, MixBuffer, ProcessFinalMix, the effect slots and the bypass bits all stay exactly as they are. Only spellings move.

In the engine header I need to switch the include path, the MasterNode() return type and the s_master declaration. The static definition in the engine source needs the same update. I'm not adding a compatibility alias, because a clean break lets the compiler flag any stale use. The node's own header and source move to the new filename, and each method qualifier changes. The test's references to MasterMixNode::kIdle then have to compile. I should also search for any other includes of the old header path, and probably any build lists that name the moved files. Existing tests cover this as long as they still build and pass.